Some commands of the command-line tool can fail with "No se puede leer el texto de los documentos." The tool guesses from the command line and the file's header whether a command will touch document bodies. When it guesses wrong, the body text cannot be read. The clearest case is any command that opens an older file and upgrades it, since the upgrade reads every body into the search index. Every command should work on any file, older ones included, on a machine with no display and with nothing set in the environment. A wrong guess should never break a command.

Today `needsRichText` decides, before the application object exists, whether the command gets a QGuiApplication on the offscreen platform or a plain QCoreApplication. It counts show, add, check, repair, convert and export as body readers. For the other known commands it reads 64 bytes of the file header with `fileIsUpToDate`. It treats a `-journal` file beside the database, an unreadable file or a version at offset 60 below `kSchemaVersion` as "not up to date". `create` and unknown names get the core application.

The cause of the failures is that this prediction has to mirror, from outside, every path that can reach `indexedBodyText`. The store is moving to a body-text extractor whose version is recorded in the index, so whether an open rebuilds the index probably no longer follows from the header's schema number alone. A one-way guess that misses a case turns into a hard error at upgrade time, and the header check already duplicates knowledge that lives in the store.

I could teach the guess about the text version too, but that means reading more of the database before Qt even starts, and keeping two places in step forever. A GUI application on the offscreen platform only costs some start-up time. So I will drop `needsRichText`, `fileIsUpToDate` and the anonymous namespace around it, along with the declaration in the header. `main` will then always force `QT_QPA_PLATFORM` to offscreen, whatever the environment holds, and create a QGuiApplication. The comment in the header that promised faster start-up for list-only commands goes with it. The `<memory>` include in `main` is no longer needed, and it will include the rich-text body-text header so it can give the store a real extractor. How that extractor is wired into `run` still needs a look. The "opción desconocida" message in `parseArgs` only gets reflowed.

The old test table that asserted which commands needed rich text no longer has a subject. Instead, each command should run on a file of the first schema with no display and with QT_QPA_PLATFORM removed from the environment. It should succeed, and where the command prints something, a known piece of the output should appear. That needs the test runner to remove a variable when it is given a null value. `create` on a new path belongs in the table too.